The retrieval builder and database bindings keep their Python types in process-wide globals that are created once and cached. This breaks when the extension module is initialised more than once, for example in subinterpreters or on re-initialisation. Each module instance should own its own builder and database types. When `add` fails partway through a batch, the error also gives no sign of which record caused it. The exception should say the failing record's position and id. `load`, `validate`, `save`, search and close should behave as they do now.

Right now this file defines two nearly identical structs, `BuilderObject` and `DatabaseObject`. Each holds a `BorrowFlag` and a raw engine pointer, and each has its own hand-written dealloc. The types come from `PyType_FromSpec` and are cached in `g_builder_type` and `g_database_type`. `wrap_database` allocates directly from the global database type. `database_load` binds the path itself, releases the GIL and calls `load_from_dir`. `database_validate` wraps `validate_directory`. The index binding carries its own copy of the same object layout, dealloc and load logic.

The global type pointers are the main problem. A type made once and shared across every module instance is tied to whichever module created it, so a second initialisation gets stale types. I'll create the types with `PyType_FromModuleAndSpec` against the module, and have `create_builder_type` and `create_database_type` take the module and return `PyTypeObject*`. The module init code and every other caller then needs updating to store these types in per-module state. `wrap_database` looks up the database type through `module_state()`. I need to confirm that `module_state()` sets an exception whenever it returns null, because otherwise `wrap_database` returns null with no error set.

The object struct is the same for the builder, the database and the index, so I'll move it into a shared template, `EngineObject<T>`. That template owns `borrow`, `engine`, `wrap` and `dealloc`. This removes three copies of placement-new and destructor bookkeeping, where a mistake in one copy would be easy to miss. The builder's "consumed" state and the database's "closed" state both stay expressed as a null `engine`. `builder_build` still exchanges the pointer out, and `database_close` still deletes it.

Load and validate move to a shared persistence helper. That lets this file drop the `index_persistence.h`, `hit_dicts.h` and `index_binding.h` includes. I'll check that the helper still releases the GIL around the directory read, as the current code does.

For `builder_add`, the failing position is `chunk_ids.size()`, because ids are pushed in order. I still need to confirm that the loop stops at the first error, since otherwise that count is not the failing index. The position is always below `batches->size()` when an error exists. I build the id string with `text_to_py` before raising, and clear any error it leaves so that `py_error` produces the real exception. The note "while adding record %zd (id %R)" is attached only if the id converted. If conversion fails, the user still gets the original error without the note.

Tests should check several things. Adding a batch whose second record is invalid raises the expected exception, and its `__notes__` name position 1 and that record's id. A successful `add` still returns the chunk id lists. `load` and `validate` behave as before on good and bad directories. A database returned by `build` or `load` is an instance of the module's `_RetrievalDatabase` type. Calling methods after `build` or `close` still raises the "consumed" or "closed" RuntimeError.